Diagnostics on stderr come out in mixed styles. Messages the program writes itself follow one form, while text from the toolkit's parser or the window's phrase check arrives capitalised, sometimes with a trailing full stop, for example "Phrases are not equal". Every diagnostic should read the same way, starting lower-case and ending without a full stop, while keeping capitalised names such as SITE intact.

Right now `fail` prints the program name, then the message after only `printable`, which shows control characters as escapes. Text from other sources therefore keeps its own casing and punctuation. I'll normalise in one place, in a helper applied inside `fail` before `printable`, rather than rewording each caller's string. The parser's wording isn't under my control anyway. The helper lowers the first letter only when the second character isn't also an upper-case ASCII letter, so a leading name in capitals like SITE stays as it is. A one-character message keeps its case because the rule needs at least two characters. It also drops one trailing '.', and only one. Non-ASCII starts are untouched.

The Windows console test expectations have to follow the new form. The "different phrases" row expects "phrases are not equal", and the "empty phrase" row expects "empty phrase is not secure", both with exit status 1. A unit test of the helper should also cover the capitals case, the trailing full stop, and an empty string.